Download progress from the updater's install call has no way back to the page that asked for it. Started, Progress and Finished messages should reach the calling page's channel, and only the document that made the call, so the page can show how an update download is going.

Today `fetch_verified_package` builds a `ProgressChannel` from the channel id and the service-wide `send_to_channel_` callback alone. A `ChannelMessage` then carries a channel number, an index and JSON, but nothing says which page or document should get it. The call's `Responder` only knows how to deliver the single answer. I want the way back to be part of the call itself. So the responder carries a page-bound channel sender, and the updater takes it from `call.responder.channel_sender()` and passes it into `fetch_verified_package`, which hands it on to `ProgressChannel`.

Keeping `send_to_channel_` as the delivery hook means tests can still capture messages. The program's hook can simply forward each message to its `to_page`. The sender is copied out of the responder because progress continues after the answer and comes from the download thread. Two edge cases matter. A call that came from no page has an empty sender, and delivery has to ignore it. Once the document changes, messages must be dropped. A test should pin that both of these hold.